When the scan dialog hands a volume to its receiver, the operator gets no sign of whether the receiver accepted it. The status line shows only the scanned line. When a receiver handles the volume at once, the status should report whether it was taken, so the operator can tell.

Right now ScanDialog shows the scanned line, or the error text, with ShowStatus. Then, for an error or a bar-code volume, it calls target->PostVolume when a volume message is configured. PostVolume returns void, so any answer from a receiver that handles the message synchronously is lost. I'll change the ScanMessageTarget interface so PostVolume returns an intptr_t. The convention is the receiver's answer when the message was sent and handled immediately, and -1 when it was only queued. For a non-negative answer the dialog updates the status to the line followed by ": done" or ": not done". For -1 it leaves the status as is, because a queued volume has no answer yet.

Every implementer has to change too. The test RecordingTarget returns -1, so the existing expectations hold. The real targets still need a look. A test should have a target return 0 and 1, and check the status text for each. It should also check that -1 leaves the status unchanged.